When the retrieval run builds a code frequency table, it silently overwrites an existing table file of the same name, and that file may be a data table the user has saved and edited. The run should ask before replacing it and keep the old file on " NEIN ". It should also refuse cleanly when no project is open, and report progress after each data file it searches.

Today finishFrequencies fills app.OutputLines with frequencyTableLines, builds the name from the search name plus RetTableSuffix, and writes it into ResDir without checking whether a file is already there. A user who saved and edited a table under that name loses it on the next run.

I want to check with text::existsInDir and ask using the shared overwrite title and qca::overwriteQuestion, so the wording matches the QCA table save. On " NEIN " I clear OutputLines and return, which leaves the old file untouched. The table still goes to the onTable hook and the listing copy is still written, so only the file replacement is skipped. That is why the onTable comment now says "before it is saved". A plain ask is enough here; closing the box counts as no.

I am also adding a NoProject outcome for when NamFileName is blank, so the run stops before it tries to read a data-file list with no name, and a progress call after each data file that reaches 100 at the last one. The header comment has to describe all of this. The CLI test should pin down both answers: without --yes the edited file survives, with it the file is replaced, and the question text appears on stderr either way.